On the results and "À faire" cards, bullet lines that run long wrap back to the left edge, under the "•". The continuation lines should hang under the first word of the text so each bullet stays easy to read. The test seam should still record each line as a single text item.

Today those cards pass lines that start with "•  " straight to texte_enroule, which wraps the whole string as one block. Wrapped lines therefore restart at the region's left edge, under the bullet. Indenting by hand won't work because the wrap point depends on the width. So I'm adding texte_a_puce to the widget header. Lines without the "•  " prefix fall through to texte_enroule unchanged. For a bulleted line it draws the bullet, then SameLine(0,0), then draws the rest inside a group, so the wrapped lines start at the group's x. It keeps any wrap position the caller has already pushed. If none is pushed (TextWrapPos < 0), it pushes 0 so the text wraps at the region's right edge. Font and colour are pushed around both pieces, and the colour is optional.

For the seam, I record one rectangle for the full text t, running from the start position to the item max after EndGroup, and then set the colour with preciser_trace. The call sites in carte_resultats and carte_a_faire switch over. Echec and compte lines are not bullets and stay on texte_enroule. A test should check that a bulleted line is recorded whole with its colour, and that an unprefixed line behaves exactly as before.